The level chooser (the scrolling grid of 101 level buttons shown with L) works only by mouse: a click starts a level and the wheel scrolls. With a keyboard or a game controller you cannot pick a level. The arrows should move a visible focus over the grid, with Up and Down going a whole row and Tab and Shift+Tab going one level. Page Down and Page Up should jump a window's worth of rows, and Enter should start the focused level. The focused button must always scroll into view. A wheel step should scroll a row and take the focus along. The focus should start on the currently chosen level.

Today ZMLevelNode builds its buttons onto moveableNode inside a crop window that hangs on the scene, and the shared SMScrollView moves the grid. show() only unhides the crop node, re-attaches the scroll view and unhides it. Nothing tracks a focused button, and nothing handles input commands. The input layer also offers no way to express a grid move. Down and Up both map to Next and Previous, so a handler cannot tell "one button on" from "the button below". There is also no Page Down or Page Up key.

So the first step is to split the commands. I'll add Down and Up, plus PageDown and PageUp, to input::Command. The desktop Key enum gets PageUp and PageDown, and InputMap::commandFor maps each key to its own command. ZMPopupFocus::handle must treat Down and Up as the linear forward and back steps that Next and Previous were, so popups behave as before. It should ignore PageDown and PageUp. ZMKnifeShopNode pages on them the way it pages on Right, Left and the wheel. The InputMap test then has to expect Down and Up from the arrows, including a held Down, and the page commands from the page keys.

For the grid I won't hand the commands to ZMPopupFocus::handle, because that steps linearly through its button order and knows nothing of rows or scrolling. Instead I'll keep a ZMPopupFocus on the crop node only for its ring and its press. Each button is registered with it as it is built, and ZMLevelNode keeps focusedLevel_ and drives movement itself. Left, Right, Tab and Shift+Tab step by one level, and Up and Down step by a row of `columns`. Page Down and Page Up step by as many rows as fit in cropHeight. Enter presses the focused button, but only when `pressable`, so a held key that just threw does not also start a level. Throw, Back and Pause do nothing here.

Edge cases matter most at the ends. 101 levels in rows of 5 leave a last row with a single button. A move down from a column with nothing below would run past levelCount, so the target walks back by whole rows until it lands on a real level. The same applies below level 1. focusLevel also clamps to 1..levelCount, so Right on the last level stays put. Scrolling should be the least amount that brings the focused row wholly into the window, computed from the row's y and half the button height. The result is clamped between zero and the scroll view's maxContentOffset, converted out of points with pointsPerSceneUnit. After setting the offset I call scrollViewDidScroll so the grid actually moves. Working out which rows lie wholly in the window needs a small slack in the ceil and floor, so that floating error does not drop a row that exactly fits.

The wheel's PageNext and PagePrevious scroll by one rowSpacing. The focus then moves into the visible rows in its own column, using the same end-of-grid walking. show() focuses the chosen level from ZMRunState, and teardown() drops the focus object along with the scroll view.

Tests should check the following. Down from 96 reaches 101. Down from 97 or 98 stays put. Up from row 0 stays put. A page move lands a window's rows away, or stops at the first or last row. The focused level always lies within visibleLevels() after each command. A wheel step keeps the focus in view and in its column. Enter starts a level only when pressable.